When a reading arrives from an unknown device, the logbook form files it where the user's answer says. The vehicle fields should reflect only that reading afterwards. They should show the car the user named, or keep their previous values if there was no answer. Today nothing checks this, so stale or mixed vehicle text could go unnoticed.

The test AnUnknownDeviceGoesWhereTheAnswerSays loops over cases. In each case an unknown device connects and the dialog answers. It then checks that exactly one message appears and that it contains the expected phrase, and that the trips land under c.plateKey next to the existing tripsA for CarA. It never looks at what the form's vehicle fields show afterwards. A reading can be filed correctly while the displayed car details are left stale or taken from a different vehicle.

I want each case to also assert that form->VehicleTexts() equals c.answer when the user named a car, and otherwise stays CarA, via value_or. This probably needs a VehicleTexts accessor on the form that compares against the car type, and the form code has to refresh those fields from the answered car only. The check belongs before the Connect_SpeedButton click that resets for the next case, so each case is pinned down on its own.